Word wrapping is done in several places, and each caller repeats the same steps: ask how long the first line is, cut it off, then skip the spaces that follow. That copy can drift or be forgotten in a new caller. Every caller should get a line and move on past it the same way.

Today `wrapped_line_length` only tells me how many bytes of the text fit on the first line. That is everything up to the last space that lets the words fit, or the first width bytes of a word that is too long. In `put_wrapped`, `size_note_lines` and `page_rows`, the caller then removes that prefix and strips leading spaces itself. The knowledge of where the next line starts is split between one helper and three loops.

I'll replace the helper with `next_wrapped_line`. It takes the `string_view` by reference, returns the line, and moves `rest` past the line and the spaces after it. That keeps one definition of where the next line starts. Returning a pair or a struct would be clumsier at each call site, so I prefer the reference. The rules stay the same. Width 0 becomes 1 so the text still moves on. A single word wider than the line is cut at width bytes, so every call consumes something and the loops end.

In `put_wrapped`, I write `line[i]` for `line.size()` cells. `page_rows` keeps its guard `line.size() > width` and appends the remainder itself. The header comment needs rewording to describe the new behaviour.

Tests should pin down three things:
- trailing spaces leave `rest` empty,
- a single word longer than width is split at width,
- width 0 still makes progress.